Some test sources don't match the project's formatter style. There are over-long lines in the input-field validation test. There are case tables with uneven spacing. Running the formatter over them produces churn in unrelated changes and makes review noisy. The test files should come out unchanged under the formatter while keeping test behaviour exactly the same.

The validation test in this file has a table of cases for `ValidateMi` and `ValidateSigma`. Its first row has column spacing that doesn't match the rows below it. Inside the loop, the line that picks `ValidateMi` or `ValidateSigma` and the `EXPECT_EQ` with its streamed message both run past the column limit. The formatter keeps wanting to rewrap them, so the file never sits still. The same kind of drift shows up in the workbook tests and the Qt session tests. Their case tables, long `QCOMPARE` calls and `newRow` stream chains get broken up the way the formatter does it.

I'm treating this purely as a formatting pass and not hand-tuning an exception. Everything gets rewrapped to the formatter's output: the aligned table columns, the ternary split after `=`, and the continued `<<` message on its own line. Nothing changes in meaning. The case values, expected messages and assertions stay identical. So no new test is needed, and the existing suite passing plus the formatter's check coming back clean is the proof.